A new document always takes its creation time from the clock of the machine that creates it, even when the database is held in PostgreSQL and shared by several machines. If their clocks disagree, documents in the same database carry times that do not line up. Documents created in a server-held database should bear that server's time. Documents in a local file should keep this machine's time.

Today the created stamp of a new document probably comes from the process clock, whatever engine holds the database. For a file that is right: only this machine writes it. For a database in PostgreSQL, several machines write the same store, and each one's skew ends up in GVDOCPROP_CREATED. The PostgreSQL engine should take the creation time from the server, probably by asking the server for its current time when the document is created. The file engine stays on the local clock. Measuring an offset between the clocks once and applying it locally would be weaker: it drifts and adds state, when the server can give its own time directly. I still need to check every path that stamps a new document's creation time, so none of them keeps reading the local clock on the PostgreSQL engine.

The test must work on both engines of the parameterised DocumentTest. It reads plexa::CurrentTime before anything changes. It then installs a tw::Env whose NowMicros runs an hour ahead, creates the document, and restores the environment straight away, so no later assertion runs under the skewed clock. It compares the created property with the earlier reading using plexa::DiffSeconds. On files the difference should be about 3600 seconds, which also proves the file path reads its time through tw::Env. On PostgreSQL it should be about 0. A tolerance of 5 seconds absorbs slow runs. The document is closed with discard so nothing is left in the store.